Filling a path whose sub-path is left open (never explicitly closed) draws nothing for that sub-path: the shape comes out as zero area instead of being filled. Fills should treat an open sub-path as implicitly closed from its last point back to its start, as ordinary fill semantics expect, so that unclosed shapes still paint their interior.

When the stroker feed writes into an outline sink for filling, EndSinkContour takes an open flag. For an open sub-path it walks back over the contour's points from the one before last down to the one after contourStart, appending each point and its tag again, so the outline retraces itself to the start. The result is a contour that encloses no area, so an open sub-path is effectively dropped from the fill. That is the wrong behaviour for a fill: an outline's contours already close by themselves, which is exactly the implicit close a fill wants.

So I drop the retracing and the flag, and EndSinkContour just records the contour end at the last point. EndStrokerSubPathAs still takes open, because the non-sink branch stores it in feed->ending for the stroker; only the sink call stops passing it. contourStart may no longer be read anywhere, which needs a look. A lone open segment still adds no area, since closing it runs back along itself. A test should fill an open triangle (move plus two lines, no close) and expect the same coverage as the closed triangle, and check that a closed sub-path is filled unchanged.